Two engine test files each carry their own copy of the same trick: a global log sink that parks a background thread (the writer in one, the rebuild thread in the other) at its first log event until the test lets it go. Each copy has its own global flags, its own polling loop, and a manual restore of the previous sink at the end. If an assertion fails partway through, the restore is skipped and the custom sink stays installed for later tests. I want one shared test helper for this, so each test is shorter and the sink is always restored.

Right now the runtime test declares `g_hold_writer_thread` and `g_writer_thread_held` and installs `hold_the_writer_thread` through `log::replace_sink_for_testing`. That sink waits for the "writer thread started" message, sets the held flag and sleeps in 1 ms steps while the hold flag stays true. The connections test has a near-identical copy keyed on "rebuild thread started". Both tests reset the flags, install the sink, busy-wait for the held flag, clear the hold flag to release the thread, and put the previous sink back at the end. The weak spot is that restore at the end. Any `ASSERT_*` that fails returns from the test body before it, so the capturing sink and the globals outlive the test. The globals are also per-file, so any third test that needs this would have to copy it all again.

I'm putting this into a scoped fixture in the engine fixtures directory. It takes the log message to catch and whether to hold at all, so the runtime test's `writer_opens_late` loop can use it both ways. It exposes waiting until the thread is parked and releasing it, and it puts the previous sink back in its destructor. I'm choosing a scoped object over a shared pair of globals because scope is the only thing that guarantees the restore on every exit path. Tying the state to one object also keeps two uses from sharing flags by accident.

Order matters. The object has to be built before the engine opens, so the sink is already in place when the thread logs its first event. In the connections test, release has to come before the runtime is reset and joins the thread. The runtime test releases only after `rt.reset()`, so that the writer can open its connection after the runtime is gone. The connections test keeps the fixture inside the inner block so the sink is restored before the final `exists(path)` check. When `writer_opens_late` is false, nothing is held, and the wait call is skipped, as it is today. The tests should still show the same things as before: the writer outlives the runtime through an `AdminContext` copy and expires after the last copy goes, and a rename right after open leaves no new file under the old name.